Every stop in a route currently gets the day's single 滞在時間. When an imported CSV has a 滞在(分) column, those per-stop minutes are read but then dropped. Each placed stop should keep its own stay, so that scheduled arrival and departure times reflect it. A line that is not found must not pass its stay to the next one.

Today AddressLookup::lookup takes the typed text, the list and the refused lines. It copies the non-empty lines into queue_ and walks through them one at a time. When a line is placed, either from its coordinates in place() or because it was found in answered(), it only tells the session lists which source the next node comes from, through expect_source. Nothing carries a stay, so the import path has nowhere to hand over the stays it parses. The session lists will gain expect_stay, which works like expect_source.

I'll add an optional list of stays to lookup, indexed like the raw list. While filtering out empty lines, I'll build stays_ alongside queue_, so the two stay aligned. A missing entry becomes -1 through value(i, -1), meaning the day's stay. In both placing paths I'll call expect_stay with stays_.value(next_ - 1, -1), next to expect_source. That ties each stay to the line actually being placed, and a line that is not found simply never announces its stay. The test should cover that case: look up three lines where the middle one is not found, and check that the second node gets the third line's stay.